The engine sources and their tests are formatted inconsistently. Some classes put the opening brace on its own line and others do not. Braced lists are written both with and without inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain indent in others, and include blocks are not in order. Every real change then picks up whitespace noise, and reviews get harder.

The whole code base, tests included, should follow one agreed layout, applied mechanically. Behaviour, messages and the public interface must stay exactly as they are.

Today the package writer mixes several layouts. RestoreLists and the nested Origin struct open their braces on a separate line. The braced returns in the origin lookup are written with inner spaces, as in "{ Removed, packagePath(prefix) }", as are the two range-for initialiser lists. The long signatures of makeFileList, packFiles and makeRestoreBundle align their continuation lines under the opening parenthesis, so they sprawl over many lines. Several short expressions are wrapped even though they would fit on one line: the two error-message concatenations, the restoreDirs lambda and the usable lambda. The neighbouring applier, the robustness test and the class header have the same drift, and the applier's include list is slightly out of alphabetical order.

There is no functional defect. The issue is that nobody has applied one rule set, so every hand edit reformats a bit of its surroundings. I want one consistent style and a single pass that brings every file into line with it. The rules are attached opening braces for classes and structs, no padding inside braced lists, a fixed four-space continuation indent instead of alignment to the parenthesis, a wider line limit so short wrapped expressions collapse, and sorted includes. Fixing only the worst spots by hand would leave the inconsistency in place and let it come back. A mechanical pass over everything, driven by one shared configuration, is the only thing that stays true afterwards.

The alternative I considered was keeping parenthesis alignment and simply raising the limit. But aligned continuation lines reflow whenever a function or parameter is renamed, which is exactly the diff noise I want to get rid of. A plain indent is stable under renames, so I am taking that even though the long signatures look less tabular.

The risk in a pure reformat is accidentally changing tokens. I need to check several spots. String concatenations must keep the same pieces in the same order: "Source file " plus path plus " is too large for a package", and the "Cannot open update package file" message. The makeRestoreBundle definition must still match its declaration in the header, including the id-before-outDir order that the header's comment warns about. The lambda bodies and the range-for lists must keep their exact conditions, such as isDir, not isSymLink, and the canonical path lookup. Include reordering is only safe if no header depends on being included first. I believe these headers are self-contained, but it still needs a look at each one, for example the nofollowtree and updatemark headers that moved.

Everything touched has to go in one piece: the writer, the applier, the catalogue header and the test sources. A partial pass would leave a mixed state, and the next person to run the formatter would produce a huge unrelated diff. The comments, like the one about the restore point outliving a power loss, must stay attached to the statements they describe. The trailing comment on the reports member just loses its extra padding.

For verification, the project must compile and the existing tests, including the package robustness test, should pass unchanged. That shows no behaviour moved. Beyond that, the useful pin is that running the formatter again over the tree yields no changes. That is probably worth enforcing as a check so the layout stays put from now on. Comparing object code before and after, where practical, would further confirm the change is whitespace only.